On degree-constrained Steiner instances (DCST), the cheap starting tree often fails on tightly bounded graphs. It grows a single tree from one terminal, and that tree uses up the nodes' degree places along the way, so even after retrying from many terminals no tree may appear. The LP-guided heuristic has a similar gap: its shortest-path constructions ignore the bounds and often find nothing. I want tightly bounded instances to get a feasible starting tree, and LP-guided trees that respect the bounds, more often. The bounded constructions should also be tested on their own.

Today `cheapTree` handles the degree-bounded case with a local `degreeBoundedTree`. It grows a tree from `start` one arc at a time. Each step takes the cheapest arc from a tree node with a free place to an outside node that can still accept an edge: a terminal needs one place, a non-terminal needs two. Growth stops when every terminal is in or the heap runs dry. After that, non-terminal leaves are pruned and the result goes into `tree`. The caller tries up to `kStarts` (64) terminals and stops at the first call that leaves `tree->valid` set. The routine is private to this file and always uses `graph.arcWeight`.

The weakness is in how it grows. Every arc hangs off the one tree being built, so the places near the start are spent early. A terminal whose only cheap access runs through an exhausted node then cannot be reached, whatever the start. A Kruskal-style join avoids this. It takes edges cheapest first across the whole graph, merges components, and checks the remaining places at both ends, so no single frontier consumes the bounds. I will make that join the first attempt and keep the Prim-style growth as the fallback over the same terminal starts. Both constructions move into a shared heuristics unit and take the cost array as a parameter. That lets the LP incumbent heuristic run them on its LP-guided `weights`, where the shortest-path constructions fail for the same reason. Its part is a small hook: each run calls it, and it runs the join and the growth from one terminal chosen by the run index. Each found tree goes through optional local improvement, and the best feasible one is kept.

Using `tree->valid` as the only signal is awkward. The old growth exited early without touching `tree` when terminals were missing, and otherwise wrote over it. I will make both constructions return a bool and write into `tree` only when the candidate is valid. The loop then checks `found` rather than the state of `tree`. Because the join picks arcs in either direction, the result needs its arcs turned away from `g.root` before validation. I will apply the same step to the grown tree. The old code set `tree.root = g.root` while the parent arcs pointed away from `start`, which probably did not match whenever `start` was not the root.

Pruning also has to change. The old version walked `parentArc` and child counts, which only make sense for a rooted growth. The shared version counts tree degree per node and marks one arc per tree edge. It removes non-terminal nodes of degree at most one until none remain, and skips nodes already removed, because a node can be queued twice.

Other edge cases: a null `start` returns false. A graph with no terminals should be handled on the incumbent side before a start index is taken modulo the terminal count. The incumbent hook should also respect the solver deadline before the second construction. The includes for `<queue>` and `<tuple>` leave this file together with the routine.

For tests, I will move the DCST instance setup already used by the restricted-tree test into a helper and reuse it. A new test runs both constructions over small cases, each with an expected value or an expected failure, for the join and for growth from the first terminal. It should check every returned tree independently of the program's own validity flags: that it is a tree, that it contains every terminal, and that no node exceeds its bound. At least one case should have the growth fail where the join succeeds, since that is the motivation for trying the join first.